The simulator now reads the -S secondary-structure file and the -r distance-restraint file and acts on them, but the input fuzzing harness still covers only the older formats. Sequence files, dot-bracket files and restraint files get no malformed-input testing, even though the simulator trusts what their parsers return. I want the harness to feed each of these formats from its own corpus directory, named sequence, dotbracket and restraints. It should abort whenever a parser accepts a file but returns something the simulator cannot safely use, such as overlapping or unpairable base pairs, or inverted or non-positive restraint bounds.

The harness keeps a table of readers. Each has a name, which is also its corpus directory, and a function that parses one file and passes a checksum to consume so the work isn't optimised away. The readers cover conformers, matrices, trajectories and so on. The parsers for sequence files, dot-bracket files and distance restraints have none, yet Replica::applyRestraints now hands the output of the dot-bracket and distance-restraint parsers straight to addSecondaryStructureRestraints and addDistanceRestraints. A parser that accepts a bad file and returns inconsistent data would go unnoticed until a simulation misbehaves, so these parsers need the same treatment as the others.

I could add readers that only call the parsers and rely on crashes. What matters more, though, is what the simulator assumes about the result, so each reader should assert those assumptions and abort when they fail. The pair invariants are shared by sequence files and dot-bracket files, so I'll put them in one helper, checkPairs. Each pair must lie inside the joined chain sequences with first < second. Pairs must be strictly increasing by first, and a single comparison against the previous first covers both sortedness and duplicates. No residue may sit in two pairs, which a boolean vector over the joined length tracks. The bracket must be one of ([{<. The two bases must be Watson–Crick or G–U wobble. The bracket check has an edge case. strchr matches the terminating NUL, so a '\0' bracket would slip past unless I test for it explicitly first.

For sequence files I also require at least one chain, non-empty ids and sequences, only A, C, G and U, and distinct chain ids, which a std::set makes easy. That is the reason for the new <set> include alongside the header that declares these parsers. Dot-bracket files can't be parsed alone, because readDotBracketFile fills pairs against chains it is given. I'll fix two chains, A GGGAAACCC and B GCUAGC, and say in the comment that the seeds are written for them. Otherwise most fuzzed inputs would fail on length mismatch and never reach the bracket logic.

For restraints, lower must be at least zero, upper at least lower, and the weight positive, with the comparisons written as one negated conjunction so NaN fails too. I also check upper plus weight for finiteness, to catch infinities. Chains and atoms must be non-empty and the line number positive, since error messages like the one the run test expects cite the line. The three readers then go into the table.

The corpus directories probably still need seed files: a sequence file, a dot-bracket file matching the two fixed chains, and a restraint file in the format the run test uses. I'll check how the other corpora are laid out. The harness should pass on every seed. Any abort from the new checks means a parser returned data the simulator would misuse, and that is the property these readers are meant to pin down.